A few lines in this test file run past the project's line-length limit, so the automatic formatter wants to rewrite them and a format check on the file does not come out clean. They are the synthetic programme generator's band expressions, the pre-roll comparison in the gains-at-position test, and the meter names array in the play test. I want the file to match the formatter's output exactly, so that format checks stay quiet and later edits carry no unrelated whitespace noise. Test behaviour and coverage must stay exactly the same.

Three places in this test file are over the column limit. In TProgramme, the loop builds three bands named bass, mid and high. Each one is a single long expression: a gate taken from std::fmod of t, times a sine at 80, 1000 or 7000 Hz. In GainsAtThePositionMatchADecodeFromTheStart, the update of worstWithoutPreRoll uses std::max over the absolute dB gap between the fresh decoder's gain and the reference. That update is already split after the assignment, but its second line is still too long. In PlaySoundsTheDecodedSignalFromThePosition, the names array holds eight progress-bar object names, four on each line, and the first line is too wide.

The cause is only layout, so the fix is to reflow these statements the way the formatter would, with no change to any token. For the band expressions I break after the equals sign and keep each expression whole on the next line. Splitting inside the conditional would make the gate and the sine harder to compare across the three bands. For the std::max call I break after the opening parenthesis instead of after the assignment, because the right-hand side alone does not fit within the limit. For names I let the list fill three per line. I keep the same string literals in the same order, since names[b] is matched by index to the band loop over b and used in the failure message.

The main risk is changing meaning by accident. That would mean a reordered or dropped entry in names, a moved parenthesis in the gain comparison, or a changed constant in the generator. Any of these would quietly change the signal or which meter a band is checked against. The literals A1 through D2 must keep their order, and the fmod periods, thresholds, amplitudes and frequencies must match the current values character for character. I should also run the formatter over the whole file, not just these lines, in case something else is slightly off. Other files in the same change probably need a look with the same tool.

No new test is needed, because nothing observable changes. The existing tests are the check: the gains-at-position comparison within 0.5 dB, the assertion that worstWithoutPreRoll stays large, and the meter position and ShowPosText checks in the play test must all pass as before. Running the formatter again on the finished file should then leave it unchanged.